The service contract register screen is not reachable from the field-service screen set and has no offscreen coverage, unlike the equipment exit screen. Two things need to work. A "CONTRATO" message carrying a contract key must open that contract on the data page. A new contract with one item must be saved from the toolbar navigator, and saving without a number must be refused with the usual required-field message. This matters because other screens link to contracts by message, and users create contracts from this screen.

Today the offscreen test file covers only the equipment exit screen. It keeps a new exit with a machine and an accessory, leaves the remittance note unsaved, and checks the delivery term printed to the chosen printer. RegisterFieldserviceScreens registers the technician, equipment, equipment query and exit screens, but not TManContratoServico. So nothing outside that screen can open it by name, and nothing checks that it behaves as a register screen.

I register TManContratoServico next to the other field-service screens. I also look at the search SQL in the exit screen. Its constant has the bare name kSqlPesquisa, and the contract screen probably carries a search query of its own. Renaming it kSqlPesquisaSaida in the definition and in FormActivate says which screen it belongs to. It probably also avoids a clash if the two sources are ever compiled together. FormActivate keeps passing it, with the session company appended, to TFinRegistro::AbrePesquisa.

For the tests, I could open a separate file with its own fixture. The existing one already brings CampoTelasTest, its seeded data and the Clica and Texto helpers. So I add a ContratoTelasTest alias of CampoTelasTest in the same file, inside its own namespace block, and widen the header comment to name the contract register. The new includes are mancontratoservico.h and contratoservicoregistro.h, so the test can reach Registro(), Contrato() and Itens().

The first test sends PopMessage with "CONTRATO" and "50". It expects the page control to switch to KxPagDados, the register key to be 50, and the NUMERO field to read "CTR000789". That relies on contract 50 existing in the fixture data, which I should confirm. The second test goes to the data page and presses nbNovo, expecting no messages. It sets FK_CLIFOR to 100 and presses nbGravar with the number empty. That must give exactly the message "Obrigatório informar o campo \"Número\" !", which pins down the required-field check and shows that a failed save leaves the record editable. Then it sets NUMERO to "CTR-9" and adds an item row through IncluiLinha, with FK_PRODUTO "GER" and QTDE 1. Saving again must produce no messages.

The final check queries FATCONTRATOSERVICO joined to FATCONTRATOSERVICOITEM on FK_CONTRATOSERVICO and expects "CTR-9 GER". That shows the header and its item were both written and linked, not merely held in the datasets. I still need to check that client 100 and product GER exist in the fixture, and whether the screen demands other fields, such as dates, that the fixture would otherwise fill.